The sheet-fit tests run two near-identical scenarios. Both raise the star's height to 300 %, answer the "print anyway?" question and save a PDF from the picture's menu, each with its own window. The second test then starts the program binary with hand-written process code. It sets a private config directory, waits up to a minute, checks the exit code and picks the "pelox: " lines out of stderr. Other tests that run the binary need the same steps. I want one scenario covering print, menu PDF and command line, with running the program and collecting its messages written once.

Today `AClippedStarIsPrintedOnlyWhenTheUserSaysSo` sets `vsbYFaktor` to 30, declines and then accepts the print question, and checks that the menu's PDF entry asks before showing any file dialog. It ends by resetting the factor and printing once more without a question. `PdfsOpenAtActualSizeAndTheCommandLineWarns` starts from a fresh window and sets the same factor again. It accepts the question once, saves the menu PDF and the draft, then runs `PELOX_PROGRAM` through a `QProcess`. It inserts `XDG_CONFIG_HOME` into a copy of the system environment, asserts on `waitForFinished(60000)` and filters stderr with a regular expression for lines that begin with "pelox: ". Half the second test repeats the first one's setup, and the other half is process code that other tests probably repeat too.

I'll merge the two tests into one, `AClippedStarIsPrintedOrSavedOnlyWhenTheUserSaysSo`. The merged order is: the declined print, then the accepted print, then the declined menu PDF with no file dialog. After that comes the accepted menu PDF, which takes `ausMenue` from `fileDialog.answers`, and `cmdDatenSpeichern`, which takes `entwurf`. The command-line run comes next, then the libqpdf check that all three PDFs have print scaling "/None". The fitting print after `cmdSetFaktor` moves to the very end. The question script therefore becomes false, true, false, true. The final question count rises from 3 to 4 because the menu PDF is now asked about twice in the same window. `printer.jobs` is still 2 at the end: one job from the accepted clipped print and one from the print that fits. `messageBox.shown` must still be empty, so only questions were raised and no plain notices.

For starting the program I'll use a shared helper from the test support code, `starte`, which returns a `Lauf`. It takes the executable, its arguments and only the extra environment entries, here just the config directory. The result gives the exit `status` and `meldungen()`, the program's own "pelox: " lines. That helper is not in this test. I still need to confirm that it keeps the system environment and adds the given entries, as the old code did. I also need to check that it still fails the test when the process hangs or does not finish, since the one-minute guard used to be stated here. It should also split stderr the same way, so the single expected warning still arrives as exactly one entry.

With the process code gone, `QProcess`, `QRegularExpression` and the other unused Qt includes (`QAction`, `QCheckBox`, `QPushButton`) can go. So can `platform/scrollbar.h`. `QTemporaryDir` and qpdf stay. The support headers will be included as "support/…" rather than "../support/…". That probably needs the tests' include path to cover the directory above support, so the build setup needs a look. Any other test that includes these headers the relative way should probably change along with it.

I considered keeping two tests and only swapping in the helper. But the second test's first half is the same clipped-star setup again, and the fitting print belongs at the end of that story anyway. One test also keeps the question count honest, because each question is counted in the window that asked it. The price is a longer test whose failed assertion on the message count hides the later checks. The `ASSERT_EQ` on the message count already stops the run before `fehler[0]` is read, as it did before.

The merged test should still pin down several things. A declined question produces no print job and no file dialog. The menu question text ends with "Trotzdem speichern?". The command line exits with status 0 and emits exactly one warning, which starts with "pelox: Warnung: Der Pelox ist 19" and ends with "abgeschnitten.". All three PDFs open at actual size. A star that fits prints without a further question.